A file-backup task editor is needed alongside the existing database task editor. It should share the same schedule, destination, keep-count and zip fields. Both editors must load a stored schedule in the same order so the checkbox side effects don't clobber loaded values.

Right now TfrmManTarefa::Carregar fills the schedule panel field by field: days, time, destination, keep count, compress, time stamp, then zip password. The order matters because the panel's handlers have side effects. Checking "Compactar" empties the zip password, and unchecking the time-stamp box forces edtManter to 1. The header comment says each editor fills the fields in its own order. With a second editor coming, TfrmManTarefaArquivo, that invites a copy that gets the order wrong. So I'm moving the sequence into a Carregar(const TAgendamento&) on TQuadroAgendamento. The ordering constraints get documented there, where the handlers live, and the database editor's Carregar fills the schedule with a single call.

EscolherDiretorio also leaves this panel for a separate dialogs header. The new editor's Diretórios action probably needs it too, and a folder chooser has nothing to do with the schedule panel. That means QuadroAgendamento.cpp includes Dialogos.h instead of QFileDialog. Any other caller of EscolherDiretorio still needs a look to confirm it includes Dialogos.h.

A test should load a task with compression on, a zip password set, time stamp off and a keep count. It should then check that the password survives and that the keep count reads 1, with edtManter disabled.